The game window can now be opened at two or three times the game's 640×480 size, each game pixel shown as a solid block. Nothing measures what that costs per frame. The frame benchmark suite should report how long showing one frame takes at scales 1, 2 and 3. That makes the extra cost of the scale-up visible next to the plain flip and lets regressions be caught.

The frame benchmarks already set up a scene and time frames by hand with a clock, report each iteration through SetIterationTime, and feed the samples to report_spread. None of them isolates the final presentation step. With windowed scaling in place, flip either presents the screen directly (scale 1) or first copies each pixel of the game surface into a scale-by-scale block on a larger screen. I want one benchmark, parameterised by scale as 1, 2 and 3. It switches the mode with window->set_mode(0, scale), runs the demo for 60 frames so the surface holds a realistic picture, and then times only window->flip().

Edge cases matter here. The dummy video driver might refuse a larger mode, so I skip with an error instead of timing nothing. The mode changes for the whole process, so I have to restore set_mode(0, 1) on both the refusal path and the normal exit, or later benchmarks would run scaled. I include shell/video.hpp for the window object. Correctness of the scale-up belongs in the window tests, not here.